When the process runs under a bounded address space (ulimit -v), it still uses far more address space than it needs. The allocator keeps the address space of pages it has given back, and every thread reserves a full default-sized stack. Together these can push a bounded run into allocation or thread-creation failures long before real memory is short. A bounded process should map only what it uses: the allocator should release address space along with the pages, and thread stacks should be kept small. Unbounded runs should behave exactly as they do now. A test should cover both cases.

Today the bounded-address-space test only checks one thing. Under a bound, no range is reserved: a large vector's block is not a mapped block, nothing is reserved, and TakeMappedBlock returns null. It decides whether it is bounded by reading RLIMIT_AS directly and comparing rlim_cur with RLIM_INFINITY. If there is no bound, it forks and re-execs itself with a 2 GB bound. That leaves two other consumers of address space untested and unhandled. The first is jemalloc's retain behaviour, which holds on to virtual ranges after their pages are purged. The second is the default thread stack size, which every thread created without an explicit size inherits.

Stacks are the harder part. Setting a size on each std::thread we create would miss the threads started by the GUI library and by the allocator itself. The only lever that reaches all of them is the process-wide default attribute, pthread_setattr_default_np. It has to be set before any of those threads exist. A function pointer in the executable's .preinit_array runs ahead of every shared library's initialisers, so I put boundThreadStacks there. It does nothing unless AddressSpaceBound() is true. It only lowers the default to kBoundedThreadStackBytes and never raises a default that is already smaller. It gives up quietly if getting or setting the attribute fails. Retain is similar in that it can only be chosen at allocator start, because opt.retain is read-only through mallctl. It probably has to come from the allocator's startup configuration keyed on the same bound check, and that wiring still needs a look.

Both decisions are made once, at start, from AddressSpaceBound(). So the test should branch on that same predicate rather than on its own reading of RLIMIT_AS. Otherwise the test and the startup code could disagree about what "bounded" means. The re-exec under 2 GB stays, because a bound applied after start would change nothing. The test name no longer fits, so it becomes ABoundedAddressSpaceMapsOnlyWhatItUses, and the filter string in the child must match the new name exactly.

The test reads opt.retain through mallctl, so it needs the jemalloc header and pthread.h. On the unbounded path it expects retain to be true, which pins that the default is untouched. On the bounded path it keeps the existing reservation checks and adds two more. It expects retain to be false. It also starts a plain std::thread, with no stack size of its own, which reads its own stack size through pthread_getattr_np. The test expects that size to be above zero and at most kBoundedThreadStackBytes. The above-zero check catches a silent failure inside the thread, where the variable would otherwise stay at zero and pass the upper bound trivially.

The constant kBoundedThreadStackBytes has to be visible from address_space.h to both the startup code and the test, so it belongs next to AddressSpaceBound. It must be large enough for the threads we actually run, which is worth checking against the deepest thread we start.